Error messages that quote text already held as Unicode, such as a server's reason phrase or a pair of colliding file names in the mod packer, do not go through the same cutting rule as raw byte input. That rule keeps the first hundred characters, with each character counted once, and then adds "…". Unicode text should be cut the same way, so that all quoted input looks alike to users. A character made of two halves must count once and must never be split, and very long text must still come out short.

QuotedInput today takes only a std::string_view. It counts characters as UTF-8 has them and returns the text unchanged if it fits within QuotedInputCharacters. Otherwise it returns the prefix up to the cut point followed by the ellipsis. TModPacker::FetchList and PackChanges quote a QString reason and file names through CutForMessage from messagecut.h, which is a separate helper. Its rules may not match, and I still need to check what it does and whether anything else uses it.

I don't want to rewrite the counting for QChars. A second implementation would drift from the first, and surrogate pairs are exactly where it would go wrong. So the QString overload converts to UTF-8 with toStdString, runs the existing function, and converts back. There is one shortcut: when text.size() is at most QuotedInputCharacters, the text cannot exceed a hundred characters because each character is at least one QChar. It can then be returned as is, which skips the conversion for nearly all texts. The header needs <QString>, and both call sites in the packer switch to the new overload and include quotedinput.h.

The tests should cover:
- empty text;
- exactly a hundred characters, left untouched;
- one more, cut with "…";
- a multi-megabyte string, which still comes out as a hundred characters plus the ellipsis;
- U+1F600 as the hundredth character, kept whole, with the rest replaced by "…";
- the same character earlier in a text of a hundred characters but 101 QChars, which must pass through unchanged even though it fails the size shortcut.